The partner-record code and its tests no longer match the project's formatting rules. Many lines run past the column limit: long SQL calls, gtest assertions with trailing `<<` messages, and the brace-initialised window and case tables. Short `case` labels also sit on one line with their `return`. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these sources brought into line with the formatter, with no change in behaviour and no change to any string, query or test expectation.

The test file builds two `Window` descriptors, `kSupplier` and `kCustomer`, as two-line brace initialisers. The `sample` helper puts each `case` and its `return` on a single line. Several calls to `data::Conn().scalar`, `exec` and `query` carry a long `QStringLiteral(...).arg(...)` chain plus a bind list on the same line. Several `EXPECT_EQ` lines add a `<< b.column.toStdString()` or `<< w->name` tail that pushes them past the width the formatter enforces. The same pattern shows up in the data layer (`customerById`, `suppliersTable`, `checkWidth`, `insertPartner`, `updatePartner`, `deletePartner`), in the user-walk and partner-table tests, and in the `hidden` and `px` helpers that build `BoxSpec` values. This code was probably written to a wider limit or never run through the formatter after the limit was set.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits drift, and the next formatter run would undo them. Letting the tool decide gives one stable layout that contributors can reproduce. That is why the results look mechanical. Long braced lists such as the `Window` initialisers, the `cases` array in `CustomerLevelShownAndWritten`, and the `BoxSpec` in `hidden` put one element per line once they can't fit. The list of `Case` values in `StoredValuesOtherThanOneAndTwoShowAsThree` is bin-packed under a broken range-for header. Long method chains break before `.scalar` or `.isValid()`. Each `case` body moves to its own line.

The main risk is the string literals. The window messages and the `sample` text contain Thai UTF-8 text. Others hold SQL with embedded quotes, such as the `RAISE(ABORT, 'disk is full')` trigger and the `INSERT INTO Sell ... VALUES ('P1', 0, 0, 1, '0042')` statement. The formatter must only move these literals to new lines and never split or re-escape them. Where a literal alone is too long, it should simply sit on its own continuation line. I will check that every Thai string stays byte-for-byte the same. The tests compare dialog and label text exactly, for example "Database have buy data you can not delete" and "Update Data Completed". Any change to a literal would show up as a failure rather than slip by.

Nothing about behaviour is meant to change. The member order in the `Window` and `PartnerTable` initialisers stays the same, since only the line breaks move. The `switch` in `sample` keeps its four branches on `i % 4`. The bind lists passed beside each query are the same values in the same order. So I do not need to touch the API, the schema or any test expectation. Other files in the project likely need the same pass, and a search for over-long lines across the source tree still needs a look.

One judgement call is whether to raise the column limit to fit the code instead. I'd rather keep the configured limit. The narrower width is what the formatter enforces, and widening it just to keep current lines would give up the reason for having the rule at all.

For verification, the existing suites are the pin. The record-form tests, the partner-table tests and the user-walk scenario should build and pass without edits to what they assert. A formatter dry run over the touched files should then report no changes. Any hand-made tweak that fights the tool would show up there.